The game's shell state is a catch-all. It holds the frame clocks and slow-time factor, the coin and life counters, the screen size and more. The held slow-time key sits with raw input even though it is player intent. Every module, the audio tests included, has to reach into the shell for unrelated things, so every part depends on every other. The state should be split into focused groups: timing with timing, session counters with the session, player intent with the player. Behaviour must not change, and the audio tests should keep passing against the new layout.

Right now the audio tests set up slow time by writing `g.shell.SlowFactor`, seeding `g.shell.mlngTimer` and `g.shell.LastAnimTick` from the manual clock, and pressing the slow key through `g.input.accSlow`. `shell::AdvanceClocks` then ramps the factor and `audio::SetSoundSpeed` rescales the buffers. All of that is timing state and player intent, but it lives in the shell and input blocks only because those were the places state happened to collect. The same mix shows up elsewhere. The console's variable table lists frame clocks under a "Shell" heading, the HUD reads coins and lives from the shell, and `ScreenWidth` and `ScreenHeight` sit there too.

I'm moving the frame clocks and slow-time fields into their own clock group on `Game`, and the held slow key into the player's state. This file then only needs its references updated: every `SlowFactor`, `mlngTimer` and `LastAnimTick` goes through `g.clock`, and `accSlow` goes through `g.player`. One option would keep the old names reachable through forwarding references on the shell. I'd rather not, because that keeps the coupling this work is meant to remove, and the compiler is the cheapest way to find every stale use. The file also gains an include of the console state header. That is probably because `game.h` will stop pulling in every sub-state's full definition, so a test that touches those members has to include what it uses. Which headers this test really needs still deserves a look once the build settles.

The risk is a silent behaviour change, so the test bodies stay as they are apart from the field paths. The frequency table still has to give 11025, 3675, 5512, 7350 and 110 for the listed factors, with halves rounding to even and 1.0000001 still landing on 11025. Every buffer has to follow the calibration. While the slow key is held, the ramp has to stop at exactly 3.0 within the 200-step bound. After release, the wind has to keep playing on each step while the factor is still above 1.0. When the factor reaches exactly 1.0, the wind must stop and the calibration must return to 11025.

Other call sites move in step: the frame-clock tests, the console variable table (including its `SlowFactorOk` check against the limit), and the HUD tests that set the counters. If these audio expectations pass unchanged after the move, that shows the split did not alter the slow-time ramp or its effect on sound.